The trend recorder page benchmark no longer fits the shared page canvas benchmark header. That header is being renamed and reworked, and the benchmark still includes the old name, uses its namespace, and hands the change callback a model argument. Its ratios are also hard to read: the type 10 page canvas has eleven times the pixels of the 1,000-element type 14 page. I want the benchmark to build against the reworked header, with each page on a canvas and in a project of its own. Beside the ratios it should report the recorders' own drawing time, without the canvas, and the time of an empty canvas of the same panel, so a slow canvas can be told apart from slow recorders.

Today the benchmark includes the canvas page header, pulls CanvasPage and PanelFontFile out of the canvas_bench namespace, and builds a CanvasPage for panel 10 with FillRecorders. It times the recorders' drawing itself by passing Drawn a lambda that walks Model().GetElements() and calls Draw on each element. It times a dialog change through Changed, whose callback takes a SizeRectManager& that the benchmark never uses. The reworked header drops the namespace and puts kItems, kRounds, ThreadSeconds and Time at file scope. It also changes the CanvasPage interface. So the using-declarations go, the include points at the new name, and the change lambda takes no arguments.

For the drawing figure I'd rather use a measure that the page offers for drawing its elements than keep my own loop over the elements. That way the recorder figure is taken the same way as the 1,000-element page's, with the same warm run, kRounds average and thread processor time. The point of reporting it is to separate the recorders' cost from the canvas cost. The empty canvas of panel 10 also has to be measured and reported. Without it the eleven-fold pixel difference stays hidden inside recorder_canvas_ms.

Some things stay as they are. The recorder is still element 0 cast to TTrendRecord, so FillRecorders must keep placing a recorder first. The change is still ResizeTrendArea(+40) followed by (-40), with the result divided by two to give a per-change time. I still need to check that the reworked CanvasPage keeps a constructor that takes a panel type and a filler, and that the filler's signature is unchanged. A run should show both ratio counters along with the drawing counter and the empty-canvas counter.